The rasterizer source does not match the project's automatic formatting. The trailing comments on the current-point and first-point fields of Accumulator carry extra alignment spaces. The second-difference expression in the cubic flattening code is wrapped in a way the formatter does not produce. Both spots should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Accumulator struct puts several spaces before the comments on px/py and sx/sy. It aligns them under the cells comment, but the formatter wants two spaces before a trailing comment. In CubicTo, the dd expression is std::max of two std::hypot calls, split after the first argument with the second argument aligned under it. The formatter instead breaks after the equals sign and puts the whole std::max call on one indented continuation line, which suggests the configured column limit is wider than the hand wrap assumed.

I only touch whitespace and line breaks, so the values of dd, n and the flattening loop stay exactly the same. I'm not tempted to restructure the expression, for example by computing the two hypot terms into named locals. That would go beyond what the formatter asks for, and a reformat should leave the semantics untouched. Other files may get the same treatment, but that needs its own look. No new test is needed. Any existing rendering output should come out identical, and the formatter check passing on this file is what confirms the change.